Money amounts in the app use an ordinary space between "$" and the number, and between the sign and "$" in signed amounts ("+ $ 5.000", "− $ 5.000"). In narrow labels and wrapped sentences ("Faltan $ 5.000", "Incluye $ 15.000 cobrados…"), the line can break there, leaving "$" or the sign alone at the end of a line and the figure on the next. Amounts should always stay in one piece, in both normal and thousands mode. Typed or pasted amounts must still be read correctly.

Today `pesos` builds its text as "$", an ordinary space, then the grouped number: "$ 1.500" in normal mode, "$ 1,5" in thousands mode, and "$ -2.500" for negatives. `pesosConSigno` puts another ordinary space between the sign and the currency: "+ $ 5.000", "+ $ 0" for zero, and "\u2212 $ 5.000" for negatives. Every screen that shows money builds on these: the closing result sentences, the breakdown rows and total in the closing dialog, the credit summary and installment lines, the cash screen figure and its rows.

The problem is that an ordinary space is a legal line-break point. When a label wraps, text layout can split "$" from its digits, or "+"/"−" from "$". The fix belongs in the formatter, not in each widget. I could turn off wrapping on the affected labels, but many of them are full sentences that need to wrap. A non-breaking space (U+00A0) looks the same as a space and cannot be a break point, so I'll use it in both gaps: between "$" and the number, and between the sign and "$" in `pesosConSigno`.

Edge cases: negatives keep their minus after the currency, so "$\u00A0-2.500", and the INT64_MIN row must give "$\u00A0-9.223.372.036.854.775.808" in normal mode and "$\u00A0-9.223.372.036.854.775,808" in thousands mode. Zero with a sign is "+\u00A0$\u00A00". Thousands mode is read at each call, so `elModoSeLeeEnCadaLlamada` should expect "$\u00A01.500" and then "$\u00A01,5" after `Miles m(true)`. Once the formatter emits NBSP, the reverse direction matters too. A user can copy a shown amount back into a field, so the parse tests should feed "$\u00A01.234" and expect 1234, both in `parsePesosEnAmbosModos` and in the reader that flags values that don't fit. I'll confirm the parser skips U+00A0 like other non-digit decoration. The "$ " case with an ordinary space and nothing else should still give no amount.

Other places need a look. Some messages are probably built by hand around amounts rather than through `pesos`, for example the minimum-amount `ArgumentError` ("El monto debe ser de al menos $ 1."). `errorText` only passes that text through, but the text itself should use NBSP so it matches everything else. I'll search for literal "$ " across the sources. The cash screen rows join the sign straight to "$" with no space ("+$\u00A020.000"), so only the gap after "$" changes there. The credit actions' result texts ("Crédito congelado. Debe $\u00A0345.000.", "Deuda modificada: $\u00A0100.000 → $\u00A00") and the closing dialog notes come from the formatter, so their tests change to match.

Tests across several suites compare exact strings: closing, credit, my-cash, and this money/readers suite. All of them need their expected texts updated to U+00A0. In the table-driven cases I'll keep the rows readable by splitting long entries, like the INT64_MIN row.

What the tests should pin down is the exact code point, not just what looks like a space. Writing `\u00A0` explicitly in `QStringLiteral` and in the case tables makes any return to an ordinary space fail. They should cover both modes, negatives, zero with a sign, the full signed form with both NBSPs, and parsing of NBSP input.